Every named object still carries a member reserved for grid data, so the shared object layer has to know about one particular control kind. I want grid state held the way any kind's own data could be, and reached through one accessor, so grid code no longer depends on that field.

Grid code reads the record straight from the object everywhere: current_grid and grid_expander_strip here test and dereference obj->gridRecord, as do the renderer, the editor, mouse and key handling, scroll bars and the image snapshot. The grid header already has grid_record, which returns the record only when the object's kind is Grid, but almost nobody calls it. As long as the field sits on NamedObject, the framework has to carry grid data for every object, and each new control kind would need a field of its own.

I'll move the record into a kind-neutral slot on the object and route every read through grid_record. That accessor then has to sit below the grid header, probably next to NamedObject, so the other files can reach it. A simple rename would keep the coupling, so it is not enough. The null checks still matter, for example in grid_expander_strip and update_grid_scroll_bars, because a non-grid object must still give nullptr, so the accessor needs to keep checking the kind or the record's type. The ControlsTest that builds a grid by hand has to install its GridRecord through the new slot and then set keyboardControl and permanentCursor, and read permanentCursor back, through grid_record. Test code that dereferences the record needs the same treatment.